Writing keys to a token still identifies the token by its printed device line, a padded name followed by the serial in brackets, and the write has to parse that text to find the token again. That breaks when a name holds Cyrillic letters, where bytes and characters differ, and it cannot tell apart tokens whose text looks the same. The write should go to exactly the token the user picked from the device list. The benchmarks that drive the write must keep working with this and keep naming the SafeNet and RSA tokens as the list does.

Today `WriteKeysLoop` builds its target as `PadTokenName(label)` plus the serial from `g->serialSafeNet` or `g->serialRsa` in brackets. `Transfer` hands `SafeNetLine()` to `WriteKeysProc`. Both rely on the write side parsing that string back into a token. `ExtractUID` looked for `[` from byte index 31, so a multi-byte name shifts the bracket and the lookup misses. Two tokens whose printed line matches are also indistinguishable. The write entry point now takes the token's identity as the list gives it, so this file has to hand over an identity instead of a line.

I won't fill the identity in by hand. The hooks test shows it carries a kind, module, slot, padded serial, description, model and manufacturer. Copying those values here would repeat the list's own logic and could drift from it. So I add a local `Listed(kind, label)` that walks a `TBreloUsbTokenList(kind, 1)` and returns the `Identity()` of the item whose `Name()` equals the label. This is the same helper the test fixture gets. A benchmark has no `ADD_FAILURE`, so a missing token throws `std::runtime_error` and does not write to an empty identity. The kinds are 3 for "SafeNet key" and 6 for "RSA key". I call `Listed` once, before the timed loop, so listing is not measured.

For the in-place transfer runs, `FreshRun` recreates library objects. The identity is therefore taken after `TokenPresentProc(SafeNetLine())` and stored in a file-level `g_safeNet` that `Transfer` uses. `SafeNetLine()` stays because `TokenPresentProc` still takes text. The `g->serial…` fields may become unused here, which still needs a look. The tests elsewhere pin the important behaviour: the hook receives the token exactly as given, and a fresh listing matches the same identity first.